The planform view cannot be written to a picture file from the command line, so scripted reports have to go through the window. A `--planform` picture should be possible, and its section regimes must match the window: sections without correction appear unchanged.

Today `planformPrimitives` takes the regimes per section as given, and the header pulls in `plot/CpPlot.h` only for `PlotPrimitive`. The rule that a section which is not corrected is drawn with neither regime, even though it keeps them for later, probably lives with the window code. A command-line picture would have to copy that rule. I add a `shownRegimes(wing)` beside `planformPrimitives` so that the window and the picture mode share it. It copies `surfMode` and sets an entry to `{MODE_NONE, MODE_NONE}` wherever `secCorrection[k] != 2`, and leaves the model untouched.

The loop stops at the shorter of the two vectors. So an entry beyond `secCorrection` keeps its regimes, and this still needs checking against the window's behaviour. `PlotPrimitive` now comes from `draw/Primitives.h`, so the include changes, and the callers of the window still need a look. A test should pin a corrected section keeping its pair, an uncorrected one blanked, the model's `surfMode` unchanged, and mismatched vector lengths.